The monitor reports in its log when an entry becomes degraded and when it recovers. An entry that was degraded and then stops answering altogether should be reported as failing. The monitor must not also say it is "no longer degraded", because that reads as a recovery when the link has in fact got worse. "No longer degraded" should appear only for an entry that now answers well. This needs an end-to-end test through a real impaired link, so the log keeps telling operators the truth about each entry's state.

Today the degraded state of an entry is probably tracked as a single flag that flips back whenever a pass does not meet the degraded condition. A silent entry has no median and full loss. Depending on how the decision is made, that entry may no longer count as "degraded" and so it triggers the recovery message. That transition is wrong. Degraded followed by no answer is failing, and the recovery message belongs only to a pass whose echoes come back in good shape. I still need to look at where the monitor compares the previous and current state, and make the "no longer degraded" branch require a healthy result rather than just "not degraded".

I want to pin this down through the real monitor process, not a unit test of the decision function. The bug is in what the running monitor writes across passes. This file already drives echoes over an ImpairedLink inside a SilentHostNamespace, so I can reuse that setup. The callback delays the first three echoes by 150ms, which is above a --degraded-rtt of 100, so both rows start degraded. After that it drops everything to 10.219.1.1 and answers 10.219.1.2 after 1ms. The list has two rows with m_bConnect off and a period of 1, and it is saved with SaveListFile into a TempDir. The monitor has to run inside the namespace. So I write a small shell wrapper that execs the CLI under "ip netns exec" with the namespace name, make it executable with chmod (hence sys/stat.h and fstream), and hand it to testsupport::MonitorProcess. PULSEWICK_MINUTE_MS set to 1000 shortens the minute so passes come quickly, with --echoes 3 and --echo-interval 20.

The test waits up to 60s for "pass 2:" in stderr and then checks the text. Both rows must show "degraded: 0 % loss, median 1". Row 1 must never show "no longer degraded", and row 2 must show it. One edge case is whether the ImpairedLink counter nth is global or per destination. The comment assumes the first pass's three echoes are the slow ones, and I should confirm that both rows really get their slow echoes. Otherwise the first assertion fails for the wrong reason.

Timing is the other edge case. Waiting only for the "pass 2:" marker keeps the test from racing the second pass's output, as long as the monitor prints the row lines before or with that marker. I should check that ordering against the monitor's logging before relying on it.